The property-fee payment history list can mix up its pages. If a page request is still on its way when the user pulls to refresh, its reply still lands in the freshly cleared list, so old rows reappear or rows end up duplicated or out of order. Only replies that belong to the current load should count. The screen should page the same way as the other order and payment-record lists. Load-more should keep its present feel: each pull asks for the next page, and the footer hides at the last page.

Today HistoryViewController keeps its own m_pageindex and m_maxPage. refreshTable clears m_arrList, sets the index back to 1 and sends page 1 through sendTaggedRequest under kPageTag. loadMoreDataToTable bumps m_pageindex as soon as it asks for a page, and it hides the footer when the index equals m_maxPage. reponseDatas appends every PayLog row it gets and recomputes m_maxPage from each row's total as (count + 9) / 10. Nothing ties a reply to the load that asked for it, so a page-2 reply that comes back after a refresh gets appended to the new list.

The other list screens, OrderViewController and PaymentRecordViewController, are moving to the shared PagedOrderList helper in app/common. It owns the tag, builds each page's path through a callback and hands back only the replies that still count. I'll use the same helper here and not add a generation counter to this one controller. That leaves one place that decides which replies are stale, and the history screen stops being the odd one out. The constructor creates the helper with a path callback and a reply callback. pagePath becomes a static function that only builds the payLog URL, with pagesize fixed at 10, and logs it. reponseDatas loses its tag argument. The header changes with it: a constructor, const pageindex() and maxPage() in place of the inline members, and the two fields go.

The old behaviour has a few things I need to keep. The index counted a page as soon as it was asked for, and a second load-more could go out before the first page arrived. So I turn on setKeepsLoadMore, and pageindex() returns the pending page if one is on its way, else the last page that arrived, never less than 1. Before any total arrives there is no page beyond the first, so the constructor calls setLastPage(0). maxPage() clamps the helper's lastPage at 0. Each row's total feeds setLastPage through PagedOrderList::pageCount, which probably matches the old rounding, but I still need to check that. The old refresh never reset m_maxPage, and I leave lastPage alone on refresh. I still need to look at whether start() resets it.

Hiding the footer moves into hideFooterAtLastPage. It runs after each load-more, and in reponseDatas when the arrived page is past the first. The second call is needed because with kept load-mores the last page can arrive after the pull that asked for it. The reached > 0 guard and the equality with maxPage() keep the footer visible while the total is still unknown. If the total makes just one page, the first reply leaves the footer visible. The next load-more then finds pageindex 1 equal to maxPage 1 and hides it, as before. Refresh still shows the footer again.

Other code may read pageindex() or maxPage(), probably tests or callers. They now get computed values. These match the old fields in the usual flow, but I should look them over. The TaggedRequest include is no longer needed here.

Tests should pin down these cases. A reply from before a refresh adds nothing to arrList. pageindex() reports the pending page while one is out and 1 right after a refresh. maxPage() follows the rows' total. Two quick load-mores ask for consecutive pages. The footer hides when the last page is asked for or arrives, and not while maxPage is still 0.